The symbol encoder accepts any parameter word, even one its coder cannot follow. A mixing weight above 4, or a shift of 0 on a model the word actually uses, drives probabilities to 0 or 1 and breaks the stream. The encoder should refuse such words without writing anything, and callers should be able to tell that it refused.

Today encodeSymbols returns void. Its header comment only says that mixing weights should be 0 to 4 and shifts 1 to 15, but nothing checks this. The function decodes the word with SymbolParams::fromWord, resets the models and codes straight away. A shift of 0 lets a model's probability reach 0 or 1, and then the range coder cannot follow. So a bad word silently produces a stream that does not decode. I can't just clamp, because that would encode under different parameters from the ones the word names.

Instead I return bool and do the check before anything touches models or out, so a refused call appends nothing. The check has to be exact. A shift only matters on a model the word uses. A symbol mixing weight of 4 leaves model A unused, and 0 leaves model B unused. The run models count only when runs is on. So a zero shift on an unused model stays legal. Every caller of encodeSymbols needs a look, because a false result must now be handled. Tests should pin down these cases:
- a weight of 5 is refused;
- a zero shift on a used model is refused;
- a zero shift on an unused model is accepted;
- out is unchanged after a refusal.